Under --strict, when one file lacks a final line break and its last line matches a line of the other file that is not that file's last line, the report drops the missing line break. Applying that output as a patch then gives a different file. The row should show as changed.

Today apply_strict_final_newline walks the rows backwards looking for a Same row whose left and right line numbers are both the last lines of their sides. If the open side's last line is paired with an earlier line of the other side, no row qualifies, so nothing is marked. Even when a row is found, its hunk is appended at the end of hunks, which only fits if it is the last row. I will instead find the row carrying the last line of the side without the break. If it is already not Same, I stop. If it is Same, I mark it. Its hunk goes into hunks in order before the first hunk starting after it. I record that index in a new strict_hunk so Comparison::row no longer assumes the final hunk.

The golden cases should compare text/final.txt against text/just_a.txt, where the line probably moves. One case uses -U0 so the lone changed row and its hunk placement are visible. The other uses --stat to check that the extra change is counted.